In the sync dialog, after you click an answer to a conflict question, the window keeps handling events while that answer is carried out, and the question and its answer buttons stay on screen. A quick second click, say a double-click or an impatient extra press, then answers the next question before anyone has read it. A click meant for one question should never answer a later one. The answered question should leave the screen until the worker is ready with the next.

Right now SyncDialog::Press sets m_workerBusy, calls m_worker->Press and clears the flag. While the worker exchanges data with the instrument, events still get handled. A second press during that time lands in the busy branch and is stored in m_keptPress if nothing was kept yet, so it is handed over once the worker is back. Meanwhile the old question and its buttons are still visible, so the user can click one of them without thinking. That kept press then answers whatever question the worker raises next, which nobody has seen. Guarding only on m_workerBusy does not help, because a cancel must still be kept and must still outrank an answer.

My plan is to hide the question label and every answer button except cancel as soon as an answer is accepted, whether it is handed straight to the worker or kept while busy. A new helper, HideQuestion, does this. In the busy branch, any answer that comes while the question is already hidden is dropped. Cancel keeps working as before: it replaces a kept answer and asks the pump to stop. Refresh probably shows the question again once the worker asks one, but that needs a check.

The test presses "PC" and, from the wait pump, tries a second click on the instrument button only if it is still visible. It expects that no such click happens, and that the next question, the sensor list difference, is then shown.